The hyperlink form can be clicked only through its action enum and a true/false path kind. Whatever handles the dialog therefore has to map each radio's control id to an action on its own. That mapping cannot be tested, and it can drift from the form's rules. I want the form to accept a click by control id and to say which ids are its radios. Clicks on other controls should do nothing. The startup wizard's radios and check box should also be described by a field table, like the other forms, so their checked state follows the wizard's choice and can be tested.

Today HyperlinkForm offers ClickAction(LinkAction) and ClickPathKind(bool), and the LinkStore test drives them directly. The rules behind those calls are tested: which fields are enabled, whether Add to Disc is allowed, and that only absolute paths can be browsed. The step from a control id such as IDC_LINK_WEB_SITE or IDC_LINK_ABSOLUTE to the right call is not. That step probably lives in the dialog code as a switch or an if-chain. A radio added to the resource but not to that chain would quietly do nothing. The wizard has a similar gap. WizardChoice holds openExisting and showAtStartup, but nothing ties IDC_CHOICE_NEW, IDC_CHOICE_OPEN and IDC_SHOW_AT_STARTUP to those members the way FormFields does for the other forms.

I'll put the action radios in one constexpr table, LINK_ACTION_RADIOS, in the hyperlink form's header. Each entry pairs a LinkAction with its id, and the header now includes command_ids.h so it can use the ids. Both new members read that table. The static IsRadio(id) is true for any action radio and for IDC_LINK_RELATIVE and IDC_LINK_ABSOLUTE. Click(id) calls ClickAction for a matching action radio and calls ClickPathKind(id == IDC_LINK_ABSOLUTE) for the two path kinds. A per-id switch inside the form was the other option, but then the ids would be listed twice, once for IsRadio and once for Click. With one table, IsRadio and Click cannot disagree. I'm keeping ClickAction and ClickPathKind because the FormRows test still calls ClickAction, and Click is built on them.

For the wizard, I'll declare WizardFields() beside WizardChoice and define it in the editor controller's file. It has two Radio rows on openExisting, false for New and true for Open, and a Check row on showAtStartup. The dialog can then set and read its controls from the table instead of by hand. That dialog code still needs a look to switch it over.

The tests should exercise the ids, not the enum. The LinkStore cases move to Click with real ids and must give exactly the same stored text as before. The BrowseCd case also clicks IDC_LINK_X after the radio. That id is outside the radio table, so Click must leave the form alone and the result must stay "OPEN   -16". One IsRadio check covers an action radio, a path-kind radio, and the Browse button, which must not count. For the wizard, WizardChoice{true, false} should report only IDC_CHOICE_OPEN as checked. That pins down both radio values and shows the check box follows showAtStartup. The test file will need editor_face.h, which is probably where WizardChoice and WizardFields are declared.